When the host asks the add-on to save a file in one of its registered formats, the host is always told the save succeeded. This holds even if the user cancelled or nothing could be written. The host should learn of cancellation and write failures so it does not assume a file exists.

Today the file-type callback builds a FileEvent from the host's action record and dispatches it to subscribers. It then returns kNoError no matter what happened. It also returns kNoError when an exception was caught and reported. FileEvent has no place for a subscriber to record an outcome, so a handler that sees the user cancel, or fails to write, cannot report it. I'll give FileEvent a result that defaults to kNoError, plus a setter, and document two meanings: kErrCancelled for a user cancel and kErrFile for a failed write. The callback should return event.result() after dispatch. The catch path should return kErrGeneral rather than success.

The default stays kNoError, so subscribers that never touch the result keep behaving as before. The host test harness gains a saveAs that routes a save to a registered type's handler and turns the returned code into an error message. That gives tests a hook. Tests should pin down three things. A subscriber that sets kErrCancelled makes saveAs fail with the "cancelled, nothing was written" message. Setting kErrFile yields the "could not be written" message. An untouched event still succeeds.